Field definitions cannot describe a packed-decimal (ftBCD) column properly. They carry a size but no total digit count, so a BCD field built from a definition never learns its precision. Definitions should record and copy the precision and pass it, with the decimals, to the field they create.

Today TFieldDef holds a name, type, size, required flag and field number. Assign copies those. CreateField sets the size only for the string, byte and blob-like types; every other type falls through to the default case. ftBCD now has its own TBCDField, made by CreateFieldOfType. For that field, Size means the number of decimals and Precision means the total number of digits. A definition has no place for the second value, so a field created from it keeps whatever precision its constructor gives it. I add a precision_ member with a setter that calls Changed(false), the same as SetRequired and the other setters. Assign copies it too, so cloned definitions don't lose it.

In CreateField I give ftBCD its own case rather than adding it to the list of size-only types, because it also needs SetPrecision. The static_cast to TBCDField relies on CreateFieldOfType returning that class for ftBCD. An unset precision stays 0, and that value is passed to the field as it is. What the field does with 0 still needs a look. A test should check that Assign copies the precision, and that a field created from a ftBCD definition has the definition's Size and Precision.